The high-score and monthly-champions screens each repeat the same code to draw a place: pick a colour, write the name, write the score right-aligned at column 50. Each also spells out its own placeholder text for an unused slot, "No-One" on one screen and "No-one" on the other, so a stray edit to either could silently break the greying-out of empty entries. I want both screens to share the way a place is drawn, and to recognise empty slots by the same placeholder names the rest of the game uses. The screens must look exactly as they do now. The listing's bottom edge also needs to follow the panel drawing's new row-end option in place of a bare true/false.

Today ShowHighScores loops over ten places. It shows "No-One" in colour 8, first place in 15 and the rest in 9, writing the name at column 17 on row 11+k and the score at column 50. ShowHallOfFame does the same for twelve months: "No-one" in 8, everyone else in 9, name at column 18 on row 9+m, score at column 50. The two loops differ only in place count, name column, row, colour rule and source arrays. The empty-slot strings are literals with different capitalisation, so a wrong case on one screen would stop that screen from greying out its empty slots.

I'll add a small helper, WritePlace, in the anonymous namespace. It sets the colour, writes the name at the given column and row, and writes ScoreColumn(score) at column 50. Each loop then only works out its colour, a one-line conditional, and calls the helper. I keep the colour rules per screen rather than pushing a "first place" flag into the helper, because only the high-score list highlights first place and the helper should stay plain. For the empty check I compare against EmptyEntryName and EmptyChampName. These probably hold exactly the spellings the score and champion files write, which still needs a look, because a mismatch would turn placeholders blue instead of dark grey. The name becomes a const local.

DrawPanelRow now takes a RowEnd value in place of the old bool lineEnd, and a PanelSplit in place of the int split column. DrawListing passed false so that the bottom edge gets no line end. RowEnd::StayOnRow should mean the same thing, so the cursor stays on that row before the GotoXY and PausePrompt. Any other caller that passes a bool or an int split has to be converted as well, as the panel tests already are.

A test should snapshot both screens, with a mix of placeholder and real entries, and compare them against the current output. It should pin down: colour 8 for the placeholders, 15 for the first high-score place only, 9 for everything else, names at columns 17 and 18, scores at column 50, and the bottom edge leaving the cursor on its row.